The message-box helpers let us ask a yes/no question, and nothing more. The catalogue editor now needs questions with more than two answers. Pasting points has to offer replace or append. Closing with unsaved edits has to offer save, discard or cancel. Tests also have to be able to answer these questions without a real dialog appearing. Add a way to ask a question with any list of labelled answers and get back which one was chosen.

Today askYesNo either hands the text to the interceptor's handler, which returns a bool, or runs a standard box with Yes and No through runBox. That cannot express three answers, such as the save/discard/cancel a closing editor needs. I'll add askChoice(parent, text, answers), which returns the index of the chosen answer. The first answer is the default. The last answer is what Escape or closing the box gives, so callers put the safe answer such as Cancel last. Tests can answer in two ways. If the interceptor has a choose callback, I use its result, clamped into range so a bad test index can't crash the caller. If only the yes/no handler is set, true maps to answer 0 and false to the last, so older tests keep working.

For the real dialog I build a QMessageBox with custom buttons. The first gets AcceptRole, the last RejectRole and the middle ones ActionRole. I name them answerN so tests can click them. I set the default and escape buttons and run it through execModal like the other boxes. If clickedButton isn't in the list, the result falls back to the last index. An empty answer list gives 0 with no buttons, which is probably harmless but worth a look. The interceptor struct needs the new choose member. The editor's close and paste tests should pin down each index.